Each subcommand of aqualen-cli repeats the same plumbing. It parses its arguments, prints help on --help, and reports usage errors. It reads --decimal, --column, --sheet, --r1 and --level, reads its series file, checks that the file is long enough, and turns its lines into numbers. Each command also has its own copy of the shared help paragraphs and exit-status text. These copies drift apart, and every new command has to copy them again. I want each step and each shared help paragraph written once, so that every command refuses bad input with the same message and exit status, and so that a command's code reads as the steps it takes.

Today every Run function starts the same way: it calls ParseArgs, checks parsed->help and calls WriteHelp, checks the number of files, and calls ReadSeriesFileOptions or IntegerOption. After each call it returns UsageError or ReadError by hand. The correl command has a file-local UsageError wrapper and a kCorrelUsage literal. In that literal the --decimal, --column and --sheet paragraphs and the exit-status block are typed out in full, and the other commands probably have the same text copied in. WriteHelp and UsageError take a const char*, so a help text that is built at run time cannot be passed to them.

What goes wrong is the early-return chain. Every step can fail, and each failure has to come back up through an optional and an if-return in the caller. To write the steps once, I let each step throw a small CommandStop that carries the exit status after it has written its reason. RunCommand catches it and returns the status. I considered returning an optional from every step instead, but that just moves the if-return into every caller, which is the clutter I am trying to remove. CommandLine holds the parsed args, out, err and a CommandHelp made of a name and a text. Refuse goes through UsageError, ReadFailed through ReadError, and Reject writes a message line and stops with a status that defaults to rejected.

Some details need care. --level is read as an integer in [1, 10] and then narrowed to 1, 5 or 10, with the same message at both checks. --r1 takes 0 to 2 and defaults to 0. OptionalFile refuses more than one file. ReadValues runs three steps in order: it reads the file, requires kLeastSeriesLength lines, and then refuses values that do not parse with kSeriesInvalidText. The too-few-lines text names the command. Correl cannot use RequireLength, because its own limit is "more than 2 lines", so it keeps writing that message itself. The constructor throws from inside itself when parsing fails or --help is given. That only works if every command builds its CommandLine inside RunCommand's lambda, and I must check this for each caller.

For the help text, OptionHelp pads "  OPTION" out to a column and indents the continuation lines to the same column. The column is 17 in the short option lists and 23 in the long ones (curve and quantiles). If the option is already past the column, it gets a single space. ColumnSheetHelp differs between the two widths: the short form adds that a table is refused without --column. DecimalHelp carries the newer wording with "',' or '.'". Correl keeps its older two-line --decimal wording by calling OptionHelp directly, so its help does not change. The help text becomes a std::string, so WriteHelp and UsageError switch to std::string_view.

The header needs these declarations along with <initializer_list> and <string_view>. This file needs the analysis/series_values.h, series/messages.h and series/numeric_routines.h includes for ReadValues, kSeriesInvalidText and kLeastSeriesLength. The analytic options helper gets a CommandLine-based twin: a usage status goes to Refuse, anything else to Reject. Every command has to be moved over, starting with correl.

Tests should pin the output byte for byte. The help of each command must stay unchanged, especially how OptionHelp's spacing lines up at 17 and 23. The stderr text and exit status must stay the same for a bad --decimal, for --level 3, for --r1 3, for a wrong file count, for too few lines and for invalid values. --help must still exit through CheckWritten, so a stream that cannot be written gives kExitCannotWrite.